A guide that refers to files outside its own folder breaks on another computer, because those files are missing there. Authors need a way, from the "Paden" menu, to gather such files next to the guide. Then the guide and everything it uses can travel together.

The "Paden" menu built in setupLayoutMenus currently offers only "Relatieve paden" and "Plek Basissoftware". Both are added with addLaterCommand, which takes a title and a MainAction. Nothing lets the author pull in files that lie outside the guide's folder. The zip dialog can warn about them, leave them unticked, and offer a "Bestanden verzamelen" button. A separate command, CollectFilesCommand, does the collecting. The zip dialog can also request it, so the menu entry is just another addLaterCommand call. It goes between the two existing items and uses a new MainAction::Bestandenverzamelen1, because copying files into place is a path concern.

This menu entry is only one of several places that must agree. The action needs its enum value in the "Paden" block and its object name "Bestandenverzamelen1" in the name table. AuthoringSetup's connectCommands has to route it to m_collectFiles->Bestandenverzamelen1Click(). The menu title "Bestanden verzamelen" should match the wording the zip dialog's new button and warning text use, so users recognise it as the same command. A test probably checks that the action exists with the right object name and sits under "Paden". The collecting behaviour itself is probably better tested with the command.